Our SFTP read path is only exercised with parquet files written by our own code. Parquet files produced by other tools, such as DuckDB with zstd compression, may not round-trip through the client's dataframe read. We want coverage showing that such a file can be downloaded and read, giving the same table as a direct local read.

Today the SFTP tests prove that `read_df` stacks matching parquet files, logs a "Downloaded, elapsed …" message, and throws `FileNotFoundError` for a missing directory. Every file in those cases comes from our own writer, though, so nothing confirms that a file from another producer survives the download and decode. DuckDB writing with zstd is a realistic case. I want a test that writes `duck.parquet` into the server base directory through an external DuckDB helper. It then reads it back with `client.read_df(base_, "*.parquet")` and compares the result with `parquet::read_file(path)` on the same local file. That comparison separates transfer problems from decode problems.

The helper probably runs through node and may be missing on developer machines. So I skip when it fails locally but fail outright when `in_ci()` is true, so CI cannot quietly lose the coverage. The file permissions probably need to be set to 0644 so the SFTP server can read it. The test should also assert a nonzero row count, so that two empty tables cannot compare equal and pass vacuously.